The four column-subtraction screens are told apart by two loose flags. One says whether the screen borrows and one says whether activation focuses START. That cannot express which column is borrowed from, or the per-screen prompts and plus-label behaviour. The screen description needs to say what kind of exercise each screen is, and the tests must still read the same facts from it.

The test file reads two fields that are going away. It checks `c.borrowing` to decide whether the bridge hint label and its aids should be hidden and carry the config's hint text. It also reads `activateFocusesStart` to decide whether the screen is the plain one. In the config table those two flags were exact opposites: the no-borrowing screen had activation focus true, and the three borrowing screens had it false. So "plain" is simply "not borrowing". That is also how the screen's load and activate code will decide it.

The config now carries a `Kind` plus a `borrowing()` accessor. I'll call the accessor in the hint branch and derive `plain` as `!s->config().borrowing()`. I won't reintroduce a separate focus flag into the tests. The tests should keep pinning down the same behaviour: START gets focus and the thousands field hides only on the no-borrowing screen, and the bridge hint text appears for the borrowing kinds.